When the phone-number module for foreign numbers cannot be loaded, importing vCards quietly reads every nationally written number by the home rules. A Paris contact's "01 42 68 53 00" becomes 49142685300 and is offered as an ordinary entry, so wrong numbers slip into the register unnoticed. Such numbers from contacts abroad, or from an unknown country, should be marked as doubtful with a note saying why. Numbers already in international form, and those of contacts in the own country, should stay unmarked. Separately, a card that begins but never ends currently vanishes without a trace. Each such card should be counted so the user learns that contacts are missing.

Today the test `missingModuleLeavesTheRegistersRules` asserts only that the load error is set and that the Paris number comes out as a 49… entry, compared through `entriesOf`, which sees name, number and flag. It says nothing about whether the user is warned, and nothing warns them. I want the missing module to leave the reading as it is but mark each number whose country is not the own one. Dropping these numbers would lose ones that may well be right, and guessing a foreign rule without the module is exactly what we cannot do. So the candidate gets `doubtful` set and a `note` that begins "Das Modul für R…". The test compares only the first 15 characters of the note, so the wording can still be polished.

The cases the test must pin down are these. For Paris, the national number is marked and the +33 number on the same card is not. Österreich is marked. Atlantis, a country `regionOfCountry` already returns nothing for, is marked too, since an unknown country cannot be assumed to be home. Deutschland is unmarked, because without the module the own country can only be recognised by its name. Because I now need `doubtful` and `note`, the test collects a string per candidate rather than using `entriesOf`. It keeps checking that `loadError()` is non-empty.

For damaged cards, the parser has to count a card that is interrupted by another BEGIN, or cut off at the end of the text, into a `damaged` field of `VCardReadResult`. Only the broken card should be lost. The test feeds A, which is interrupted by B; then B with its END; a stray extra END; then C; then D, which is cut off after TEL. It expects names B and C and `damaged` equal to 2, which also pins that a stray END outside a card is not counted. The import dialog and its messages read this count too, so the parser's property reading has to cope with a card ending mid-line without losing the cards before it.